The word "spec" means two unrelated things in the codebase: the wide-printf formatter's parsed conversion, and the passage details handed to the unit simulator. Searching or reading across the two is confusing. Each should have its own distinct name, with no change in behaviour.

Right now the formatter parses each '%' conversion into a FormatSpec through parseFormatSpec, and readFlags, appendPadded and integerValue all call their argument `spec`. The unit simulator's passage, ignoredEvent and sendPassage also take a `const PassageSpec& spec`, and the control-line parser builds a local `spec`. A search for "spec" therefore mixes printf padding logic with passage events. I rename the formatter's struct, its parse function and its header after what it really is, one conversion. I call its locals `conversion` too, even though that produces `conversion.conversion` for the letter field. I keep the PassageSpec type because its name is fine and the control parsing uses it. Only its parameters and locals become `details`, in both the header declarations and the definitions, so the two read alike.

Nothing behavioural moves. Lambda captures in post and in parseControlLine must be renamed together with their uses. Every include of the old header has to point at the new file name, and the using-declaration in the formatter source has to change as well. The rest of the project still needs a look for stray references. I need no new test, only a clean build and the existing formatter and control-parsing tests still passing.